The published-version check talks to libcurl directly, so the host binary depends on libcurl being present from the moment it starts, even though this one optional GET is the only thing that uses it. On a machine without a usable libcurl the whole program is affected, not just the version check. Libcurl should instead be opened only when a version fetch first needs it. If it cannot be opened or set up, the fetch should return an ordinary error explaining why, and everything else should keep working as before.

Right now the fetch code calls libcurl's symbols by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup. A function-local static in global_init_result runs curl_global_init once, whichever thread gets there first. Because every call is a direct reference, the binary is tied to libcurl at link time, and a missing or unusable library is never something this code gets to report. The existing "could not set up the HTTP client" errors cover a failed global init, a null easy handle and a failed setopt, and by then the library is already loaded.

The fix is to reach libcurl through an object that is opened on first use and that exposes the handful of entry points I need. I will put that in a small companion header, version_fetch_curl.h, with an accessor curl_library() that returns a Result<const CurlLibrary*>. Errors in this code are already Results, so a failed open fits the existing style: fetch_published_version checks the result and returns make_error(library.error()). The message comes from wherever the library gets opened, so it can say what actually went wrong. The once-only global init belongs behind the same accessor, probably inside the same one-time open, so global_init_result comes out of this file. I still need to confirm that the accessor keeps the function-local-static guarantee, because the header comment promises the fetch is safe on any thread.

I could keep the direct calls and just relax the linking, but then the code would still reference the symbols directly and there would be nowhere to catch a missing library. Routing every call through the object keeps the fetch logic the same. The calls are still setopt, perform and strerror. Only the thing they are invoked on changes. CURLcode, CURLoption and the CURL handle type still come from the curl/curl.h header, which is fine because those are only types and constants, not symbols that need resolving.

Some details need care. EasyHandleDeleter currently calls curl_easy_cleanup as a free function, so it has to carry a pointer to the library. That makes it a stateful deleter, and the unique_ptr has to be built with EasyHandleDeleter{&curl}. If easy_init returns null, unique_ptr never calls the deleter, so the existing null check still returns "could not set up the HTTP client". transfer_error now needs the library passed in so it can use easy_strerror. The set lambda captures curl by reference, which is fine since the library object outlives the call. The curl_easy_setopt macro type-checks arguments in some builds, so the interface's easy_setopt must accept the same mix of pointers, longs and callbacks; I'll check each option still compiles to the right variadic type.

Nothing else in the flow changes. The redirect cap, the body limit and its two detection paths (CURLE_FILESIZE_EXCEEDED, or CURLE_WRITE_ERROR with over_limit set), the status code being ignored, and parse_published_version all stay as they are. Any other code that uses libcurl directly, and the build files that link it, still need a look, because the benefit disappears if anything else keeps a hard reference.

Tests should pin down three things. When the library can't be opened, fetch_published_version returns an error carrying the accessor's message instead of crashing, which probably needs a test hook to force that failure. Concurrent first calls from several threads open and initialise the library exactly once. And the existing fetch behaviour is unchanged: a successful parse, body-too-large, and transfer errors that include the detail buffer with trailing whitespace trimmed.